Solving each support's bordered system by eliminating the whole matrix of order k plus the constraints lets the integer entries grow large, which slows the exact solve. Supports are solved often, so this cost adds up. Where the covariance block is regular, the solve should keep the numbers smaller while giving the same estimates, and it must still handle a singular block correctly.

Today SupportSystems::solve assembles the bordered system [2C_members B; B' 0] with unit right-hand sides for the constraint rows, then calls solveExactly on its full order. Fraction-free elimination over every row and column makes the multipliers' rows swell the intermediate numbers. The system has a clear structure: a k×k block of doubled covariances and a thin border of one or two constraint columns. When that block is regular, I can solve it once against B as its right-hand sides and finish with a 1×1 or 2×2 Schur complement. The numbers stay near the block's own size. The new solveBordered does this, and it gives the determinant possibly with the opposite sign, which is fine because the estimates are read as ratios.

I need a cheap check that the block is regular before choosing this path. The existing modular rank test fits. If rankModPrime is full, the block is regular over the integers. If it is not full, I fall back to solveExactly, so a singular block or an unlucky prime is still handled. For that check I keep the residues of doubled_ in a new doubledResidues_, filled symmetrically where doubled_ is divided down, and index it by the members. The tests should check that the bordered solve and the whole-system solve agree on solvability, on |determinant| and on the solutions, including the case where dependent columns of B make the system singular.